Today a document is recorded in the local database only after the DMP service has accepted it. If that write fails, or the answer never arrives, the service holds a filing that the practitioner's local list does not show, and the user is not told. A write error at that point is also not handled. Every filing needs a local trace before anything is sent. If that trace cannot be written, nothing should be sent. The trace should then be settled by the service's answer, and an unclear answer should be resolved later, so local records and the DMP stay consistent.

At present, OnAddClick submits the add-document form's job. OnDocumentAjout then handles the answer. On ERR_DOCUMENT_INTROUVABLE it offers to file the document as new. On any other error it shows the error. On success it reads the filed properties and calls SaveDocument, which inserts a TVaspoDocument row with etat 0 and deletes the replaced document's row. SaveDocument does not catch ESQLite3Error. So a local database failure after a successful filing has no handling here: the document is on the DMP, but there is no row and no message. A lost answer leaves the same gap, because only ERR_OK writes anything.

I want the row written before the document leaves. InsertPending builds the row with etat EtatEnAttente and Remplace set to the replaced id, and the filing's own UniqueID is already known. SavePending wraps it: if the write fails, the user is told the document was not filed and false is returned. AjoutDocumentStep writes the pending row for the form's next document and returns the job, or an empty TTaskProc if the write failed. OnAddClick submits only a non-empty step. Once the answer is in, SettleFiling handles the row according to the error. ERR_OK makes it live through Database.SettleDocument, which should also remove the version it replaces, so the immediate DeleteDocumentByUniqueID goes away. ERR_DEPOT_INCERTAIN and ERR_EXCEPTION leave the row pending, because the service may hold the document. Any other refusal removes the row. If settling an accepted filing fails, ShowFiledButNotSaved warns that the document was filed but not saved locally. I considered keeping the write-after-success order and only catching the exception, but that cannot cover a lost answer.

SettleFiling must run before the ERR_DOCUMENT_INTROUVABLE branch. That refusal removes the pending row, and the new deposit writes its own row through AjoutDocumentStep. AjoutDocumentFiled therefore has to return the properties even when the id is empty. SavePending and SettleFiling treat an empty id as nothing to record, since such a document is refused before sending. In a batch, the next document is filed only if its pending row can be written. Otherwise the loop stops, the form closes, and what was already filed stays filed. The replace-with-new retry assigns the step to Task->Proc too, so a failed write there also ends the job.

SaveDocument keeps its role for documents that are already filed, which the summary host uses. It inserts the row pending, settles it at once, and catches the database error with the same warning. The filing hosts have to change as well. The shared SaveDocument moves to the summary host, and the vaccination-note host calls SavePending with the note's JSON as the row title, then SettleFiling. A note's row title differs from the filed title, which is why SavePending takes an optional Titre.

Rows left pending need a later look-up. SettlePending, run after login, should query the service for the practitioner's pending filings, settle each one, and tell the user which were settled. That is declared alongside SavePending and SettleFiling, and its wiring into the login flow still needs doing. The database layer needs SettleDocument and RemovePending, the etat and Remplace columns, and a constant for the pending state.

Tests should confirm several things. The pending row exists when the note is filed and is recorded under the id actually sent, which is a generated 2.25 id. SettleFiling is called exactly once with that id and the answer's error, whether the filing succeeds or fails. A store failure means nothing is submitted. The pending row's title is the note JSON, while the filed properties keep their own title.